The excerpt operation reports failures through its own error type, whose kinds (Io, Format, Span, Body, SameFile and the rest) differ from those the kernel-set code uses. Every caller therefore has to translate between the two vocabularies, and the Python binding does this with its own switch. Excerpt failures should be kernel-set failures, raised by the same shared path as every other kernel-set error. What Python users see should not change.

Today ExcerptError is a standalone class. It carries a kind, a message, an errno and a path, which is the same shape as KernelSetError. The excerpt binding in the extension maps each kind by hand: Io goes to File, Format to FileFormat, Coverage to Coverage, Body to BodyName, Changed to Changed, and Span and SameFile both go to Value. It then throws Error. That mapping duplicates what error_kind in the set support header already does for KernelSetError. I will make ExcerptError an alias of KernelSetError and have the binding call raise(r.error()). This removes the switch. I prefer an alias to a conversion function because the existing name stays usable in write_excerpt's signature, and nothing has to be converted at the boundary.

KernelSetError has no kind for an unknown target body. I need to add a BodyName kind, plus a case in error_kind that maps it to ErrorKind::BodyName. Without that case, an unknown body would fall through to Value. In the excerpt code, file_error maps to File or FileFormat. The span, no-sources, empty-bodies and same-file failures become Value, and a body no segment targets becomes BodyName. I still need to confirm that KernelSetError's constructor takes the same four arguments. Tests should check that each failure, including a same-file output and an unknown body, still reaches Python as the same exception kind with its errno and path intact.